The script checker cannot check the letters of a file-copy line's three flag fields. The letter tables sit privately inside the flag decoder. They also leave out the letters that name a default, such as P for the in-use prompt or N for a normal copy. Because of that, an unknown letter and a deliberately chosen default decode to the same thing, and the checker has no way to warn about typos. I want the checker and the decoder to share one set of letter tables, so the checker can report unknown letters. Decoding must stay exactly as it is.

Today fnDecodeFileFlags reads each flag position but field 1's fourth through a LETTER macro. The macro calls fnLetterCode with a table in an anonymous namespace and uses sizeof to get the table's length. Any letter the table lacks falls back to the given default. The default letters are mostly missing from the tables: s_inUse has no P or N, s_verAct has no N or P, s_copy has no N, and s_backup has no N. The fourth place of field 1 is not a table at all but a direct comparison with 'K'. The length limit of 4 is written inline three times. So the only answer the decoder can give is a mode value, and a caller cannot tell "the script said N" from "the script said Q".

The checker needs a yes/no answer per letter, and it needs the same tables the decoder uses, so the two cannot drift apart. I will move the tables out of the anonymous namespace as exported arrays: g_aInstallLetters, g_aInUseLetters, g_aVerActLetters, g_aAttribLetters, g_aCopyLetters and g_aBackupLetters. Each one also lists the letters that name its default. The keep-attribute place becomes a real table, with N meaning FALSE and K meaning TRUE. Adding the default letters does not change decoding, because each one maps to the same value the fallback already gave. The header documents that other unknown letters still give the default and that the checker reports them.

Since the arrays are declared extern without a bound, sizeof no longer works where other files see them. So I will end each table with a {0, 0} entry instead of passing a count. fnFindFlagLetter returns TRUE when the letter is present and writes the code through lpuCode. It accepts a NULL lpuCode so the checker can simply ask whether a letter is known. I prefer this to returning a special "not found" mode value, because any such value could collide with a real mode. The lookup upper-cases the letter with fnUpperAscii, as before. Its loop also stops on a zero letter, so a '\0' never matches the terminator. Inside the file, a small fnLetterAt replaces the macro. It keeps the old rule that a position beyond the text's length gives the default. The field-length limit becomes CCH_FLAG_FIELD in the header, where the checker can use it too. The header notes that field 1's leading "+" is not counted, which matches the decoder skipping it before the length test.

Edge cases to keep in mind: the joined file's copy letter in f2 position 1 is looked up in the copy table as before, and a second J still collapses to COPY_NORMAL. The join part digits after that are untouched. The install table already had N, and both A and U still mean INSTALL_ASIS. The '?' entry in the copy table is not a letter, but upper-casing leaves it unchanged, so it still matches.

Alongside this, related tables are being shared for the same reason. The launch-back section's keyword table becomes g_aLaunchBackKeys, so the checker can read it. The move section stops keeping its own copy of the file-copy header keys and reads g_aCopyHeaderKeys with the CPKEY_ values. The checker itself still needs to be written against the exported letter tables.

Tests should pin down that every letter, in upper and lower case, decodes to the same fields as before, including bKeepAttrib from K and from any other letter. They should check that fnFindFlagLetter returns TRUE for each default-naming letter and FALSE for an unknown letter and for '\0', and that it works with a NULL lpuCode. Finally, a field of exactly four characters should be accepted, and five rejected, with a leading "+" on field 1 not counted.